After a write to the radio, what the program reports is too thin to act on. A failed verify names only a block count and a hex address, not the channels or settings that came out wrong. A stopped write gives a block count but not which channel it reached. A write that completes leaves a bare block number in the status bar, with nothing saying it finished or verified. Backups kept around a transfer do not record how it ended or which port it used. A port that will not open gives no hint why. Each of these should be reported in terms a radio user understands.

Today `VerifyResult` holds only `readBack`, `differingBlocks` and `firstAddress`. The failure prompt is therefore just `verifyFailedText`, for example "Verify failed: 1 block differs, at 0x0150". `partlyWrittenText` says "Writing stopped after N of 404 blocks" and tells the user to write again. A completed write without verify leaves the last block count, "403", as its final status. With a passed verify, `VerifyPassedText` is the last word. None of this speaks in channels or settings, which is what the user actually programmed.

For verify I want the result to carry the differences in radio terms: the 1-based channels whose cells differ, in ascending order; the names of the radio-wide settings that differ; and a count of differing bytes that no cell or setting accounts for. Those come from comparing the two images. I plan a private static `describeDifferences` that takes an `ImageDifferences` from the image-diff code and fills the result. Forward-declaring that struct keeps the header light. `verifyReport` then keeps the old `verifyFailedText` line first, because callers and tests rely on it. Below it go lines for the channels, the settings and the other bytes, using singular or plural wording. A badly corrupted image could list hundreds of channels, so I cap the list at `ListedChannels` (20) and add "and N more".

For a stopped write the message can be more precise. Each channel takes two blocks (`RowSize / BlockSize`), written in channel order, with the settings after them. So `min(acknowledged, ChannelBlocks) / BlocksPerChannel` is the last channel written whole. If `acknowledged` has reached `ChannelBlocks`, every channel went out and only the settings are partial. If no channel is whole, the message says so. Otherwise it names the channel: 51 blocks gives 25.

A completed write should end on a sentence, not a number. `writtenText` gives "Written: N blocks" from the acknowledged count. After a passed verify it gives "Written and verified: 403 blocks match", using `RadioImage::ReadBlocks`, because verify compares the 403 read blocks, not the 404 written ones. A failed verify must not end on any good-sounding word. There the status stays at the verify count, and the report goes in the prompt.

Backups need a note saying how the transfer ended. I am adding a free function `backupOutcomeOf`. Anything short of `Completed` maps to PartlyWritten. A verify that could not read back maps to VerifyUnread, a failed one to VerifyFailed, and everything else to Complete. The CLI's `TransferReport` can then build a `BackupNote` from that plus the port description, and the backups dialog gains note and port columns. Its column indices shift, so that test needs updating. For a port that will not open, `openFailedText` adds advice below the port message, using facts from a `DeviceProbe`. It defaults to `PortTrouble::probe` but can be replaced so tests do not touch real devices. I still need to check how the open-failure path calls it.

Tests should pin down several things. "Written: 404 blocks" must be the final status, and the status count in the progress test grows by one. The cancel message must gain "The last channel written is 25." The verify-failure prompt must still start with its old first line and a newline, and the failure status must stay at "Verify 403". A passed verify must end on "Written and verified", with `VerifyPassedText` still appearing earlier. A case with bad blocks in channels and in settings should show the full report, including the cap and the singular wording.